The editors still reach into the shell layer for cursor control and for the reload that follows a station-file write. That ties the editors to shell internals. The station editor should go through the same screen-level services that the other editors are moving to, with no change in behaviour.

The station editor includes shell/data_reload.h and shell/startup.h. It calls shell::reload_after_station_write() once a write succeeds, and it uses shell::show_cursor and shell::hide_cursor around the edit loop. The city editor, the element import and the keplerian menu are all being moved off the shell headers and onto screen/shell_hooks.h and screen/program_services.h. If this file is left behind, it alone keeps the old dependency, and the shell headers cannot be retired. So I point the includes at the screen headers. The reload call becomes screen::after_station_write() and the cursor calls become screen::show_cursor and screen::hide_cursor.

The return-value check on the reload has to survive. A nonzero result must still lead to platform::fatal_exit with the same "Malloc failed" text. A test should confirm three things: a written form still sets written, still triggers the reload, and leaving the editor still hides the cursor after full_window.